Every place that reads a user data file applies its own checks before reading. The session log guards against folders, FIFOs, devices and oversized files. The workspace store, the import path and the project-file probes mostly open whatever is at the path and read all of it. A planted FIFO or a huge file can then stall or swamp them. The wanted outcome is one shared reading rule used everywhere, and saved data files written with private permissions.

Today `inspect` in the session store does its own file vetting. It uses `QFileInfo` to tell a missing path from a folder or a non-regular file, compares the size against `largestLog`, opens with `QFile`, and reads at most `largestLog + 1` bytes in case the file grew. Each failure goes through the local `unreadable` lambda with its own reason text. The workspace store repeats a weaker version of this, and `importWorkspace` and the project-file helpers repeat none of it. So the rule that a FIFO or device is never opened holds only here.

I'm moving this logic into a shared `dataFile::read(path, limit)` in core/common. It returns an empty optional when nothing is there, returns the bytes when the file is acceptable, and throws `FileError` with a reason otherwise. `inspect` then becomes a try/catch that maps the thrown reason into `unreadable(error.reason())`, maps a missing result to `FileState::Missing`, and keeps the empty/trimmed and decode steps as they are.

I'm choosing one helper over copying these checks into each caller, because the copies already drift; the workspace store's check for a folder is one example. The reason strings now come from the helper, and the helper still needs a look to confirm it treats dangling symlinks the way the old `!info.exists() && !info.isSymLink()` test did.

For saving, `writeFileAtomically` takes a `privateData` option so logs and workspaces are written with private permissions. Tests should cover these results:
- A missing path is Missing.
- A folder, a FIFO and an oversized file are Unreadable, and the FIFO must not block.
- A blank file is Empty.
- A saved log ends up with private permissions.